When the filter leaves exactly one account in view and I delete it, the window shows "NO RECORDS STORED" even though the file still holds other accounts. Worse, that notice stays over the grid after I clear the filter and the accounts reappear. The notice should appear only when the file itself is empty, and it should stay correct as filters are applied and cleared.

Today `DisplayInfo` decides on the empty-file notice by testing `rs->RecordCount() == 0`. `RecordCount` counts `m_view`, the rows that pass the filter, not the rows held. So deleting the last visible row under a filter looks like an empty file. Neither `applyFilter` nor `cmdClearFilter_Click` calls `DisplayInfo` afterwards; they only update panel 1. That is probably why the stale notice survives the filter being cleared.

Re-running `DisplayInfo` after clearing the filter would not be enough on its own. While the filter is still in force, the notice would still claim the file is empty. The test must be on the held rows, so I'll give `Recordset` a `storedCount` over `m_order`. A deleted row no longer counts and a pending new row already does, matching `RecordCount`. `DisplayInfo` uses it. Both filter paths then call `DisplayInfo` inside the trap, so the notice is kept in step with the grid.

The test pins both sides. A file with other rows plus "Chess" is filtered on "Ch" so only Chess shows, and that row is deleted. Panel 1 should read "0 Accounts stored." and the notice should be hidden, both before and after the filter is cleared, with one fewer row back in the grid. A file holding only Chess must show "NO RECORDS STORED" on the notice's first line in both states.